The command line has no way to ask for a preroll: a stretch of time, in seconds, that the run covers before the output proper begins. Users who need the effect to settle before the first written frame currently have no way to request it. Add a `--preroll SECONDS` option that accepts a plain, non-negative number of seconds up to a sensible ceiling. Bad input should be rejected with a clear usage error.

Options are declared in the `kRules` table as a name plus whether the option takes a value, and `store` dispatches on the name. Some options use a parser that throws `usageError`, such as `parseInteger` for bounded integers or `parseRate` for `--fps`. Nothing recognises `--preroll`. The video path is meant to include a preroll helper and read the value from `Options`, so `Options` probably needs a `preroll` field, likely optional. I still need to look at that struct and at how the value is used.

I'll add `{"--preroll", true}` to the table and give it its own `parseSeconds` rather than borrowing `parseRate`. A rate probably has to be positive, but a zero preroll is meaningful, and seconds want their own bound. I'll cap it at 60 seconds. The number is read with `strtod`, and it is rejected in four cases: nothing was parsed, characters are left over (such as "2s"), it is not finite (inf or nan), or it falls outside 0 to 60. The error names the option and the text and says "expected seconds from 0 to 60". Tests should pin down that 0, 60 and fractional values are accepted. They should also check that -1, 60.5, "abc", "1s" and "nan" fail with that message. A missing value should be caught by the table's takes-a-value flag.